When the Windows client starts without administrator rights, the user learns of it only if "connect on start" is on and the dial is skipped. Nothing offers a way to relaunch with the rights. A kill-switch block left behind by a run that crashed also goes unnoticed: the network stays cut while the window says "disconnected". At start-up the client should check the rights and such leftovers and keep a notice on the page while they hold. It should offer a restart as administrator that carries over the tavro: link the user just opened, and treat a leftover block as its own so that disconnecting lifts it.

Today runApp imports any pending link from the arguments, builds Bindings from parts.bindings, and posts one startUpConnect on the connection task when connectOnStart is set. The is_admin check lives only inside that branch. The test for startUpConnect used to expect kStartUpNeedsAdmin as the status notice, and that expectation is going away. So without "connect on start" the missing rights are never mentioned. Nothing at all looks at a firewall block that a crashed process left.

I want a start-up check to run first on the connection task, ahead of the connect post. That way a connect never races the repair of a leftover block. Because the task runs posts in order, posting the probe before the connect is enough. The probe comes from parts.start_probe, with SystemStartUpProbe as the real one. I set rights from parts.is_admin whenever a test gives one, and fill in whatever else it leaves empty: adopt_block calling engine->AdoptBlock(), and log lines prefixed "start-up:" through parts.log. Its result goes into bindings.SetStartUp(CheckAtStart(probe, on_start)), and the page reads it as startNotice and restartAdmin on the next poll. Engine::AdoptBlock already refuses when a connection is held or the status is anything other than disconnected or error. So the ordering only has to keep it ahead of the connect, not guard against every race. is_admin moves out of the connectOnStart branch, though only the connect post uses it.

The restart is a Bindings option, restart_elevated, which I wrap in runApp rather than let Bindings call parts.restart_elevated directly. The wrapper has to do two things Bindings can't know about. First, it rebuilds the command line. Second, once the elevated copy is launched, it ends this one through the window's RequestQuit, the same way the tray's quit does. The window doesn't exist yet when Bindings is built, so I capture a WindowHost pointer that is null until the window is made. The wrapper tolerates null. If it fails, it returns the error untouched, so Bindings can show "refused" or "failed" with detail and keep the notice up, which is what the bindings test expects. The single-instance mark probably has to be released before the elevated copy claims it. That belongs in RestartElevated on the Windows side, and I should check that it uses the new releaseInstanceMark.

The link matters for the restart. If the user opened a tavro: link in this run, or a second start handed one over, the elevated copy should import it again. So importPendingLink now records the newest non-empty link in a string. The Serve callback passes that string by reference, and because its work is dispatched to the UI thread it only touches it there, as the bindings callback does. An empty link leaves the previous one in place.

restartArgs builds the new argument list. It always begins with "gui", and skips a leading "gui" so it isn't doubled. It drops kAutostartArg, because a user-requested restart isn't a log-in start and should focus the window. It drops any argument that PendingURIFromArgs recognises as a link, so an old link isn't replayed next to the newest one. Every other argument, such as --automation, is kept in order, and the last link goes at the end. I make restartArgs non-static so it can be tested.

Tests should check that restartArgs handles a leading "gui" and one without it, strips the autostart flag and stale links, appends only the newest link, and gives just "gui" for empty input. In runApp, the probe has to run before the start-up connect, the wrapper has to quit the window only when the launch succeeds, and a handed-over link has to show up in the arguments of a later restart. The engine and bindings tests already cover AdoptBlock and the notice and restart replies.